Two test fixtures each spell out the same March 2024 declarant input for a submission: company, year, period, telematic user code, send date, progressive, floppy number, VAT number, customs section and user site. The copies can drift apart. The fixtures should share one definition of that input so the values stay in step.

Today the Submission2022 fixture's Input(tipoStampa, tipoIntra) builds a full Json literal. It has the connection string for host.db, Ditta 1, Anno 2024, PeriodoStampa 3, TipoIntra, AnnoRiferimentoIntra 1, CodiceUtenteInvioTelematico "ABCD", DataInvioTelematico 2024-04-15, NumFloppy 7, PartitaIva "01234567890", CodiceSezioneDoganale 28100 and so on. SubmissionDatabase repeats the same block without TipoIntra. Those are the only two differences: the connection string and whether TipoIntra is set.

So I am moving the common block into one support header, march_submission.h, as MarchSubmissionInput(connectionString, tipoStampa). Both fixtures call it. The 2022 fixture then sets input["TipoIntra"] on the result. I am keeping TipoIntra out of the helper on purpose, because the database fixture never sends it. Adding a default value there would change what that test feeds in. I pass the connection string as a parameter rather than building it inside the helper, because one fixture uses db_.ConnectionString() and the other builds a SQLite provider string from folder_.

The helper has to live in the testing namespace, since the other fixture calls it as testing::MarchSubmissionInput. Neither test's expectations should change. Both must build exactly the same Json as before, so any golden outputs they compare against still have to match.